Opening the About screen from a lesson overwrites that lesson's instruction text. About puts its terms-of-use paragraph into the shared message buffer, so the lesson behind it no longer has its own messages when the user comes back. About (and Help) should look the same as now but leave every lesson variable exactly as it was.

Right now paintAbout calls SetMessages with the three terms-of-use fragments and then textHandler. textHandler reads gMsg(1..gNumMsgs), capped at 15, wraps the text greedily at spaces, and stores the last baseline in gYpixel. So About overwrites both gMsg/gNumMsgs and gYpixel, and the lesson screen behind it probably still needs them. Saving and restoring the buffer around the call would be fragile. I'd rather split the wrapping into a separate function that takes the fragments as a vector and returns the last baseline as an optional, empty when there are no fragments, touching no globals. textHandler then collects up to 15 messages, calls it, and sets gYpixel only when a baseline comes back. That keeps its old behaviour, including leaving gYpixel alone when the count is zero. About passes its strings straight in.

The About test can't read the terms back from gMsg any more, so it has to hard-code the expected joined paragraph. The wrapping has to give the same lines at x 20 from y 230. A wider program test should open Help and About from each gallery screen, leave them, and check that no lesson variable changed.